Building the employee lines in the schedule/marks listing is slow when there are thousands of employees. Each line is assembled from several pieces, and the intermediate strings add up. The output should stay exactly the same, just cheaper to produce per row.

Right now EmployeeLine joins marksText, a full-width space, the time, two full-width spaces and an opening bracket, the kind, a closing bracket and space, the id, a space and the name, all in one chained expression. I can't be sure how QStringBuilder is set up for this build. Without it, each + makes a new temporary QString, so one line can cost several allocations. This runs once per employee row on the same hot path as the per-row lookups and the cell reads in MarkPeriodSlots, which are also being made lighter, so the waste adds up.

Instead I'll reserve one buffer, sized from the five input lengths plus 8 for the 7 characters of fixed separators, and append each piece in order. That works the same however the string concatenation is configured. The order and literals must stay the same, including the full-width spaces and the ASCII space before name. A test should check that the exact output is unchanged, with empty marksText and empty name as edge cases. The reserve only needs to be near the right size, because append grows the buffer if needed.